The ZIP fuzzer has to run with -malloc_limit_mb=8192. PhysicsFS believes a symbolic-link entry's declared size and asks for up to 4 GB. The fuzzer should run under a normal memory limit, and no archive input should make the reader take more than the largest file the system accepts. The fuzzer should also exercise entries big enough to be refused, not skip them.

Today the allocator handed to PhysicsFS refuses only sizes above UINT32_MAX. A symbolic-link entry that declares a length just under 4 GiB still gets served. The fuzzer's Visit loads only entries whose stat.filesize is at most kLargestEntry (64 MiB) and skips everything larger, so the path where a large load gets refused never runs. Elsewhere the kernel is gaining kLargestFileBytes (256 MiB). Both PhysFSMalloc and PhysFSRealloc will return null above that bound, and LoadFile will refuse such a load before it reads or takes anything. With that in place, the fuzzer header's note about needing an 8 GB malloc limit is no longer true and should say the allocator caps what any input can take.

In Visit I also want to load entries whose size is strictly above kLargestFileBytes, since the file system refuses those cheaply, and keep skipping sizes between 64 MiB and the bound, because those would really be held whole. I'll compare by casting kLargestFileBytes to PHYSFS_sint64. The comments on kLargestEntry and the file header should explain this. The fuzzer itself needs no new test. The allocator and LoadFile tests elsewhere should pin down that exactly bound+1 is refused.